The command-line tool builds each job's closing summary itself. That includes the conversion counts and the first malformed records. Any other front end that wants the same report has to copy that logic. The wording of the counts-plus-malformed summary should come from one shared place so every caller reports it identically.

Today the command-line front end has a local helper, countsSummary, that takes a GpxStats. It starts from countsText() and, when firstMalformed is not empty, appends a parenthesised list of "line N: reason" entries separated by "; line ". It ends with "; ...)" when malformed exceeds the number of kept entries, and with ")" otherwise. runPipeline then assembles per-job summaries around it. That is the wrong owner: the stats type already knows how to describe its counts. The job is also moving toward producing its own summary, since the CLI switches to reading outcome.summary.

I'll add GpxStats::summaryText() beside countsText() and move the same formatting there. The output must match byte for byte. One edge case is an empty firstMalformed, which gives countsText() alone. The other is malformed equal to the kept count, which closes with ")" and no ellipsis. Tests should pin both of these and the ellipsis case. The job-side code that builds the summary probably calls this and still needs a look.